Once a caller replaces the log writer with SetIWrite, it cannot tell when the old writer is finished. Another thread may have loaded the old pointer and still be inside its Write, so destroying the old writer right away risks a use-after-free. The wanted guarantee: once SetIWrite returns, the previous writer is never called again and may be freed at once.

Today PrintTagged loads g_pWrite atomically and calls writer->Write on whatever it got. SetIWrite only stores the new pointer. The atomic keeps the pointer itself consistent, but nothing tells the setter whether some thread is between that load and the end of Write. So "replace, then delete" is a race. I want a readers-writer pattern rather than a plain lock like the log's own, so writers are not serialized: a std::shared_mutex that PrintTagged holds shared around the reload and the call, and that SetIWrite holds exclusively around the store. Concurrent Write calls stay allowed, as the header already promises. SetIWrite then waits until every call already in flight has drained.

To keep the common no-writer path free of locking, I check g_pWrite first without the lock and reload it under the lock, since it may have been cleared in between. ErrorWrite and DefaultWrite stay outside the lock. One edge case: a Write that calls SetIWrite would deadlock trying to upgrade. I document that as forbidden in the header next to the new guarantee. A test should run many logging threads, swap and destroy writers, and check that no destroyed writer is ever called.